Replaying a logged deal to rebuild a solver position is hand-coded twice: once in the deal review and again in a test helper. Each copy removes the card, fills the trick, scores a finished trick and passes the lead. The copies can drift apart. There should be one shared way to advance a position by one played card, used by the review and by the tests.

Right now ReviewDeal walks log.Plays and updates `position` inline. It clears the card bit from `hands[play.PlayedBy]`, stores the card in the next trick slot, and remembers `ledGroup` from slot 1. At kSeats cards it finds the winner with TrickWinnerPosition, adds TrickPoints to points13 or points24, makes the winner the new leader and resets the trick. The test's ValuesBefore repeats all of this, with a literal 4 and its own `led` variable. I'll move this logic into a solver-side PlayCard(SolverPosition&, Card) next to SeatToPlay. It can take the led group from `trick[1]`, so callers don't carry extra state. Both call sites then lose their local led-group variable and the rules/trick.h include.

One subtle difference: the helper removes the card from SeatToPlay(p) rather than from the logged PlayedBy. That is only equivalent if the log's seat order matches what the position says is next. So the test helper should assert that SeatToPlay(p) equals PlayedBy on every step. That also pins down that logs replay consistently before the solver values are compared.